When a terminal-changing command is killed or suspended by a signal, the terminal is left in a bad state. A hang-up, a termination request, Ctrl+\, or Ctrl+C with nothing handling it skips the restore. Ctrl+Z leaves echo off or the cursor hidden. I want settings and screen state restored on any signal that ends or stops the process, and to resume cleanly after the process comes back to the foreground.

Today TerminalMode restores settings on destruction, on std::exit through a hook, and on exitOffMainThread via restoreTerminals. Signals that kill outright skip all of those. The password prompt works around this with its own FatalSignalGuard: a handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP, installed only when the previous disposition is SIG_DFL. It restores one saved termios, writes a newline, and re-raises. That covers one prompt on standard input and does nothing for Ctrl+Z. The watch screen and the line editor have no cover at all. I'd rather move this into the terminal header so every TerminalMode registers itself in a slot a handler can reach. Then the handler gives all of them back and dies by the same signal. On SIGTSTP it restores, stops, and on continue reapplies the changes. The password guard then goes away.

Screens need more than termios. A ScreenSequences object holds leave and enter bytes that are written to standard output, only when it is a terminal, on a fatal or stop signal and on continue. A resumeCount lets the watch loop and line editor redraw after coming back. The line editor has to poll in short steps so it notices the count moving. A test should check that a live mode is restored before death by each signal, and that stopping and continuing reapplies it and increments resumeCount.